The simulated multiplexer answers configuration queries wrongly when it plays a device without family flags. Today it reports only three fields, yet real devices of that kind report the full eight-field configuration, as model 42 devices do. They still accept only the first three fields in commands, and the rest carry factory values that the console can read but cannot change. The simulator also has no way to tell whether an instrument sentence would reach the computer under the current filter list. Tests and the console need both to behave like the hardware.

At present `configuration()` builds the `$PQVXCF` reply by walking `layout()`. That is the same field list the command parser uses, so for `MuxFamily::Other` the reply has only speed, mode and Seatalk. This is right for what a command may set and wrong for what the device reports. A flagless device reports priority, channel numbers, channel IDs, real-time flags and heading too. Those values come from the factory and no command reaches them. Because one list serves both purposes, the simulator cannot say "reports eight, accepts three."

I keep `layout()` as the list of fields a command sets, and I add `replyLayout()` for what the reply reports. For every family except Other it simply returns `layout()`, so those replies stay as they are. For Other it returns a static list of all eight fields in the model 42 order, and `configuration()` iterates over that instead. I could give Other the model 42 layout outright, but then commands would start writing priority, heading and the rest, which the hardware does not allow. The factory values go into `state_` in the constructor, only for Other: priority 1, channel numbers 1, real-time "1100", heading 1. Channel IDs keep their default, so a fresh device should report `$PQVXCF,0,0,0,1,1,0,1100,1`. The test table needs its Other rows rewritten to match. A short command and a long one must both change only the first three fields. After both, the reply should read `$PQVXCF,2,1,1,1,1,0,1100,1`, with the trailing fields of the long command ignored.

The second need is a routing question. Given a sentence as it goes on the wire, does the filter list let it reach the host? I take the five-character address between the leading `$` or `!` and the first comma, asterisk or line end. Then I look for a filter entry that matches the exact address, then "--" plus the three-letter sentence code, then the two-letter talker plus "---". The first match decides, by whether its flags begin with '1'. Anything the list does not name passes. Short lines, lines with another start character, and addresses that are not five characters long also pass, rather than being dropped on a guess. If no delimiter is found, the subtraction on npos still makes `substr` take the rest of the line, so a bare address works. Tests should check the order of precedence and the exact-over-wildcard case, as well as the pass-through cases.

While I am here, I replace the fixed `char` buffers and `snprintf` in the flags text and `channelNumberSentence` with `base::textf`. That drops the `<cstdio>` include and the buffer sizes. The output text should stay the same, so the existing overflow and channel-number expectations ought to keep passing.

The header needs `routesToHost` declared publicly, with a comment giving the lookup order, and `replyLayout` declared privately beside `layout`. Callers that stream traffic probably want to consult `routesToHost`, but that wiring still needs a look.